Removing a folder always asks for administrator rights, even when the folder belongs to the user, and a run without raised rights always opens a window. On a machine with no display that cannot work. The user's own rights should be tried first, and runs without a display should still do the work and print messages. A refused folder should end with a non-zero exit code.

Today NeedsWindow returns true whenever there are no arguments or the process is not elevated. A plain command-line run without a display therefore tries to open a window. FangAn, once the folder passes CheckFolderToDelete, always starts a raised second instance through RunElevated. A folder the user could remove alone still costs a password. A refused folder also returns with exitCode left at 0.

I will add a display check that looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and make NeedsWindow depend on it when the process is not elevated. When there is no window, main must print any message to stderr. In FangAn, the elevated path stays separate. The unelevated path first calls RemoveFolderTree with the user's own rights and falls back to RunElevated only when that fails. If both fail, the message joins the first reason and the raised instance's text. The header comments need updating so exitCode 0 means the folder is gone, and setBusy brackets the whole work, not just the wait. Tests should pin down three things: a user-owned folder is removed without RunElevated being called, a refusal returns kExitFailed, and NeedsWindow is false when elevated or when no display variable is set.